The file loader reports its failures with its own codes, kIoBadData for malformed or refused input and kIoOutOfMemory for failed allocations. Elsewhere the program already has general codes for these same cases, so a caller sees two different numbers for one kind of failure. Loader failures should come back as the project's general bad-argument and out-of-memory codes, so callers can handle them without knowing which layer failed.

Right now the reading paths raise kIoBadData when input is refused and kIoOutOfMemory when an allocation fails. That covers the header check in iorec_read_header, the nesting guard in enter_record, the older light and style readers, the non-finite arc angles, and the failing set_string calls. The import entry points also return kIoOutOfMemory directly when they cannot create a stream. Those codes mean the same thing as the general kBadArgument and kOutOfMemory, so the loader's results don't match the rest of the program. The fix is to switch every raise and return to the general codes. Adding a mapping at the io_guarded boundary would be the other option, but that keeps two vocabularies alive and leaves direct returns such as lzw_pack_file_to to be handled separately. I'm leaving the loader's own codes, kIoUnknownClass and kIoObjectNotRebuilt, unchanged because they describe failures only the loader has. In regenerate, the out-of-memory comparison against regen_object's result has to move to kOutOfMemory as well, which assumes regen_object already returns that code. That still needs checking.

The object-record tests need to follow. The test base loader raises on the value 666, so it should raise kBadArgument, and the record-refusal table should expect kBadArgument for a load that fails half-way. The failing-init case should set and expect kOutOfMemory. Those tests should still confirm that no object is left behind and that the live-object count is unchanged. I should also search for any remaining users of the old constants and decide whether they can go.